The error-diffusion test that checks the dithering against a grid restatement on random images only uses palettes of 2–6 or 72–76 colours. Palettes of moderate size, up to 16, now go through their own nearest-colour search and should be covered by the same random comparison.

Today the palette size in this test is 2 plus trial % 5, plus 70 when trial % 4 is 3. So it covers small palettes and ones larger than the by-cells search takes, but nothing between about 7 and 16. SplitPaletteChannels now sets by_few for palettes up to max_few_colors, where the processor supports it, and FindClosestIndex sends those palettes to Nearest_Of_Few instead of the cells. I want the random agreement test to exercise that path. The simplest way is to keep one size variable, `more`. It is 70 when trial % 4 is 3, 10 when trial % 4 is 1, and 0 otherwise. That gives sizes of 12 to 16 on some trials, and keeps the existing large and small cases as they are.

I add 10 rather than anything larger so the total stays at or under 16. I assume max_few_colors is at least 16, but that still needs a check. I update the comment to say what the test covers. On a machine without SSE2 those trials simply fall back to the cells, which is still a valid comparison.